When a display uses the layer scaling engine, setting its "width" and "height" through SetDisplayAttributes should change the picture's own size. The window should stay at the scale size, and layers should be redrawn at the new scale factors. Today this does not happen, so scripts cannot change the logical resolution without also resizing the window.

In ApplyDisplayAttributes, the scale size is stored from o.scaleWidth and o.scaleHeight. After that, "sized" and "moved" are worked out from wantWidth, wantHeight and the position, and they drive the window resize. Under layerScale the window is meant to keep the scale size. So the requested o.width and o.height only feed that window path and never reach the layered picture's base size. I add a step right after the scale fields are stored. It runs only when d->layerScale is set, the scale size is positive, there is a d->bgpic, and o.width or o.height differs from bgpic->baseWidth or baseHeight. That step calls a new ResizeLayeredPicture, and any error it returns goes straight back to the caller.

I don't route this through ResizeDisplay, because that would resize the window. The helper detaches the picture from its layers. It rebuilds the picture if the display made it, and otherwise scales it. Then it restores the scale size, updates outputPosition and rescales the layers. It also has to reject sizes below 1. A test should open at 320x240 with scale 640x480 and show a brush at (5, 7), then set 160x120. It should then see base size 160x120, current width 640, scaleX 4, a window and surface width of 640, and the brush at (20, 28) at size 40.